Several source and test files have lines longer than the project now wants: long throw statements, one-line function bodies, brace-initialised returns, and long test expressions. They are hard to read in side-by-side views and narrow editors. Rewrap them so every line fits the narrower width. Nothing may change in behaviour or in any user-visible text, including the Spanish error messages, and all existing tests must still pass.

In the connection-string code, several lines run past the width we want. The `malformed()` throw puts `err::kUnspecified` and the whole two-part message on the same lines. `peek` and `parseConnectionString` are one-liners with their bodies on the signature line, and `connectionProperties` returns a five-field brace list on one line. The DMO session code and the tests have the same kind of long lines: long `QStringLiteral` arguments, `connectionString` parameter lists, the iterator constructor's initialiser, and long `EXPECT_EQ` and `EXPECT_THROW` calls. I want the formatter's wrapping, probably driven by a narrower column setting, rather than hand-picked breaks, so the result is reproducible. That means breaking after the first argument of throws, opening short bodies onto their own lines, and splitting brace lists after a natural element.

The main edge case is the message text. The `malformed()` message is already two adjacent literals inside `QStringLiteral`, so I only move where the continuation sits and leave the literal boundaries exactly where they are. The same goes for the `[SQL-DMO]` messages and the `.arg(version)` chain, which only moves to its own line. Nothing semantic changes, so no new test is needed. The existing suites must still pass unchanged: the round-trip quoting test, the malformed-input test that checks `kUnspecified`, and the DMO failure tests that compare description prefixes. Other files the formatter touches probably need a look too, so the style stays consistent across the project.